When a client's connect fails, callers only learn that the connection failed (for example ConnectionFailed). They never learn why the operating system refused it: connection refused, no such device, or a name that would not resolve. That makes failures hard to diagnose. A failed connect should report the OS reason along with the error, both through the blocking connect and the asynchronous one.

Today ClientHandle::submit_connect hands the worker a ReplySender<core::Status> and returns a ReplySlot<core::Status>. ClientHandle::connect waits on that slot, takes the status and, on failure, wraps the bare core error in a ClientError. The error type has nowhere to carry an OS cause, so the slot itself can only ever hold a CoreError. The TCP and serial tasks now capture a core::OsCause on open, and ClientError gains a cause field. The connect reply therefore has to carry a ClientError.

I'll make the slot type ConnectStatus, which is ClientResult<void>. Then connect can simply return slot->take(), and the cause passes through untouched. I could keep core::Status and attach the cause somewhere else, but that would split the answer across two channels.

Several other places must move to the new type: ConnectCommand, the header declaration, the TCP and serial open paths, and the Python ConnectJob. ConnectJob should raise through raise_client_error, not raise_core_error, so the cause reaches Python. The WorkerClosed path stays the same.

ClientError equality ignores the cause, so existing comparisons still hold. Tests should check that a failed connect to a missing port or host yields the expected OsCause code.